Opening a Zip archive reads its central directory, which can take a noticeable time on a slow disk. While that happens the cursor gives no sign that the program is working. Show an hourglass while the archive is read. If the read fails, the error box should still give the user a normal arrow, and the cursor should return to normal afterwards.

Today TZipArchive::List returns early when the filename is empty or the file does not exist. Otherwise it goes into a try block that resolves the path, checks the drive and reads the directory. It never tells the user interaction layer it is busy. I am adding a SetBusy hook to TUserInteraction with a default that does nothing. A scoped TBusyCursor pairs each true with a false, so the hourglass comes down even when the scope is left through an error path. I construct it after the early return, which keeps a missing file from flashing the cursor. A failure box such as "This archive is not a valid Zip archive" is therefore shown while the hourglass is still up. The Qt side keeps a depth count so calls can nest, swaps in an arrow around each box shown while busy, and ignores an unmatched false rather than popping someone else's override cursor.

In this test file the fake records every SetBusy call and the current depth. It also stamps each prompt with whether it appeared while busy. The tests pin down four things. An absent file makes no busy calls. A good archive gives exactly true then false. A junk archive also gives true then false, with its one prompt marked busy. The depth ends at zero.